The client facade is meant to give the player and the arcade one shared game use case, so that logging in fills the arcade's game list and logging out resets it. That is only checked when the use cases are made on first use. When the facade runs over a host's network provider (set with useNetworkProvider), the two may end up holding different game use cases. The arcade's list would then not follow the player's log-in and log-out. The sharing should hold however the use cases come about.

The current test clears the player and arcade with setPlayer(nullptr) and setArcade(nullptr). It then fetches both and checks that repeated fetches return the same objects. Finally it checks that player->logOut() replaces the arcade's gameList(). That only covers use cases built lazily by the facade. The host-provider path probably builds or wires its use cases separately. If that wiring gives the player its own game use case, nothing here would notice. I want the facade's provider path to hand the player the same game use case the arcade returns, and I need a test that pins this for both paths. Rewriting the existing test is better than adding a near copy, because the assertion is the same either way.

The test loops over both modes and uses SCOPED_TRACE so a failure names its mode. Each pass clears the player and arcade again, and the provider pass also calls useNetworkProvider(network_). A log-out reset alone is a weak check on the provider path, so there I also script a logIn answer and a gameList page with one game. After settle(), the arcade's list must hold exactly one entry, which proves the log-in reached the arcade's use case. The log-out check then runs in both modes. I drop the repeated arcade() identity check. The facade's provider wiring probably needs a look to make the provider pass succeed.